Test catalogs always give each build the fixed changelog "Changes in <key>". That makes it impossible to test how the main screen handles a changelog longer than its box, such as whether it can be reached with Tab and scrolled with the keys. A test needs to be able to supply its own changelog text for a build.

The TestBuild helper describes a build by its key, helperver and hasEntry. catalogOf derives the changelog from the key, so the changelog is always the short "Changes in <key>". I want a keyboard test for the changelog box. It should check that a long changelog becomes a Tab stop between the picker button and Install, and that Up, Down, PageUp, PageDown, Home and End move contentY. That test needs enough text to overflow the box, and the current catalog cannot produce it.

I'll add a changelog string to TestBuild that defaults to empty. catalogOf will keep "Changes in <key>" when the field is empty and use the given text otherwise. Existing tests therefore see the same XML. I prefer this to a separate helper because designated initializers such as {.key = ..., .changelog = ...} stay readable. One limit: an explicitly empty changelog can't be expressed, which is probably fine. The header comment has to describe the default and the override, and catalogOf's implementation has to change as well.